SVG text rendering breaks on machines whose fontconfig setup does not resolve the generic families. When a document asks for sans-serif, serif or monospace and nothing installed answers to that name, the text does not come out in the fonts we bundle, even though those fonts are loaded. Generic families that resolve to no face should fall back to the matching bundled font, while working system aliases are left alone. Separately, an SVG whose width or height is negative zero, negative or not finite should be rejected as an invalid size instead of reaching raster sizing.

Right now `render_single_frame` falls back to the viewbox when the document has no size, and returns `InvalidSize` only when neither gives one. A width or height of -0, a negative value or a non-finite value goes on to `clamp_raster_size`, where -0 can produce an infinite raster side and then an undefined conversion to a pixel count. I test positivity and finiteness of both sides right after the viewbox fallback, written as a negated conjunction: -0 fails `> 0`, and NaN fails every comparison, so both end up rejected. The check sits before the bundled-font loading, so a document that is going to be rejected never triggers that loading.

For fonts, the `call_once` only adds the bundled files to fontconfig. Whether "sans-serif" reaches any of them depends on the system's alias rules. On a minimal configuration with no generic aliases, the bundled faces are present but nothing maps the generic name to them. I don't want to prefer our fonts unconditionally, because that would override a system that already resolves the family. So for each row of `GENERIC_FAMILY_FALLBACKS` I check whether the configuration can already serve the generic. I apply `FcConfigSubstitute` to a pattern for it and then run `FcFontList` against each family name that comes out of substitution, stopping at the first one that has a face. A non-empty list for any of them means the family resolves. I considered matching with `FcFontMatch`, but that always returns something, so it can't tell me whether a real face answers to the name. Only when nothing answers do I load a small alias rule (binding "same", preferring `row.name`) through `FcConfigParseAndLoadFromMemory`. Editing patterns at each match would be more invasive than that. If parsing fails, I log a warning under `SVG_RENDERER` and continue.

The fix-up runs inside the same `call_once`, after `load_bundled_fonts`, so the bundled faces already count when the check runs. The function accepts a config so tests can pass their own, and it falls back to `FcConfigGetCurrent()` when given null. Fontconfig objects need careful cleanup: the query, object set and font set (when non-null) have to be destroyed on every iteration, and the pattern once after the loop.

The tests should cover -0 in each dimension alongside the existing zero case, all expecting `InvalidSize`. For fonts, I'll build a fresh config containing one DejaVu face and an alias from monospace to it, skipping the test if the font file is missing. After the fix-up, each generic's substituted family names should include its bundled name exactly when the generic is not monospace. That confirms families that already resolve are left untouched.